The main window of the timetracking app shows seven management pages (departments, bulletins, employees, reports, attendance events, exceptions, shifts), but each page's frame layout is empty, so the pages never appear. Each page should show inside its own frame, as the iris capture widget already does in its layout.

Today the window places the capture widget into horizontalLayoutIris, and TimetrackingTest::formAsBuilt checks that this layout holds exactly one item. The seven page layouts, verticalLayoutDepartmentManagement through verticalLayoutShiftManagement, are left empty, and the test asserts count() == 0 for them. That locks in the gap: the frames in the form exist, but nothing is ever added to them, so switching to a page shows a blank area.

The fix is to build each page widget when the window is set up and add it to its frame's layout, the same way the capture widget goes into its layout. It should be one widget per layout, not several stacked together. The window construction code, probably in the main window's constructor or setup routine, needs that change. The test should change from expecting zero items to exactly one in each of the seven layouts, and keep its check that the layout is found by name. Checking for one, rather than at least one, also catches a page that gets added twice.